The scalar root finders misbehave when a run reaches the limits of float arithmetic. After the equal-guesses report for secant is continued, the run ends with a non-finite estimate. Muller with two equal starting points reports two extra complex divisions by zero after its own report. When the tolerance is below what rounding allows, the secant or parabola points can coincide, and estimates or spurious reports can follow. Bisection probably does not cope with a residual that overflows to infinity, or with a bracket whose endpoints sum past the largest float. The wanted outcome: every run ends on a finite estimate, it reports only the caller's mistakes, and bisection still converges in these cases.

Today, when secant is given the same two guesses and the user answers "c" to the report, the first step divides a zero difference of residuals by a zero difference of points. The present test accepts this. It expects 9 iterations and a non-finite x. Muller behaves the same way when x2 equals x1. After "muller 310" the first step still runs and produces two "cdiv 104" reports, and the argument-check table lists them as expected. Neither result helps a caller. A NaN estimate discards the finite point the routine already had, and the cdiv reports describe an internal step the user never asked for.

The cause is the same in both cases. The iteration forms a step from points that have come to coincide, and nothing stops it. This happens at the start with equal guesses. It can also happen late in a run, when the tolerance is smaller than eps times |f| near the root: the iterates settle on the same float, and the divided differences become 0/0. Near convergence Muller's divisors also grow small enough for cdiv to complain. I want the routines to notice that a step cannot be formed and to stop forming new steps. They should keep the last finite estimate and run out to the limit m without reporting anything. I prefer this to a new error code or a looser tolerance. The caller can already recognise "k equals m" as non-convergence. A finite estimate at the root within rounding is the most useful answer to give. And the routines should not report a division they chose not to make.

Bisection has a related gap. For x^4 - 2 on [0, 1e10], the first midpoint gives a residual that is infinite in float. The sign of that residual is still right, so it still brackets the root, and the method should go on rather than give up. For x - 2e38 on [1e38, 3e38], a + b overflows, so the midpoint has to be formed from the halves of a and b. The fix for bisect probably needs to change both the residual check and the midpoint formula. I still need to look at how bisect treats non-finite residuals today.

For the tests, the secant equal-guesses case now expects k == 9 and x == 1, the second guess. The Muller argument-check row keeps only "muller 310", and its label should say that the step it cannot form is not reported. I will add a test over the existing problem table with tol = 1e-12 and m = 60. For each problem, secant and Muller must either hit m or land on an exact zero residual. Their estimates must lie within 8 eps (1 + |root|) of a double-precision reference root, and Muller's imaginary part must be within the same bound. The console output must be empty, which shows that no small-divisor reports appear. On failure the test prints the counts and estimates before exiting, so the file needs cstdio.

The bisection test runs both brackets with tol 1e-6 and m 300. It asserts fewer than m iterations, and an estimate within tol divided by the slope at the root, plus 2 eps times the root. The slope term turns the residual tolerance into a distance in x.

The edge cases I am watching are these. The equal guesses stop before any step is taken, so the estimate is exactly the guess. Muller's third point can differ from the first two while they coincide. A residual of exactly zero must still count as convergence, not as a degenerate step. And the earlier rule in NonFiniteResidualIsNotConvergence must still hold.